Every benchmark program repeats the same setup: holding the program world in a global, starting a new game as Mary Reade in 2024, and tearing everything down at the end of its own main. The copies have drifted. One main does not reject unrecognised arguments and shuts the benchmark library down before the world. In the event benchmarks, the day-of-events run is registered first, so the event-table save and load benchmarks measure a world that has aged by many days. All benchmark programs should behave alike, and save/load should measure the table at the start of play.

Today this event benchmark keeps its own `std::unique_ptr<CProgramWorld> g_pProgram`. Its `Game()` builds the world once, sets the game info (Mary Reade), runs the stages for 2024 and calls `PreRunAndStart`. Its own `main` resets the pointer after the runs and before `benchmark::Shutdown`. The other benchmark files hold near-identical copies. The trade/battle one skips `ReportUnrecognizedArguments` and resets the world after `Shutdown`, the opposite of what the comment "taken down at the end of main, while the program's other objects still stand" asks for. That drift is the real problem. I want one shared piece that owns the world, starts a new game, and runs and tears down in the right order, so each file's main becomes a single call.

Here `Game()` keeps a guard so the game starts once per process. A plain static flag is enough, because ownership of the world moves into the shared code. Once the shared start creates the world on demand, running a single benchmark with a filter still gets a started game.

I also need to fix the ordering. `BM_StandingEventsDay` advances the clock by `CWelt::kTicksPerDay` ticks per iteration and runs the due events, so every iteration ages the world by a day and the statistics grow. Registered first, it leaves `BM_EventTableSave` and `BM_EventTableLoad` measuring whatever table exists after an unknown number of days. I could reload a saved image before the save/load runs instead. But registering the day benchmark last is simpler and needs no extra state. A comment should say why the order matters, so nobody moves it back.

The tool programs get the same treatment for their copied file reading and writing and their root/check argument parsing. That is separate from this file, but it belongs to the same cleanup. To verify, I'd run the event benchmark with and without a filter that skips the day run, and check that the save/load "events" counters agree. I'd also check that every benchmark program now rejects unknown arguments and exits cleanly, with the world torn down before the library shuts down.